When a seller previews a template, ticks only some parts and applies them, the next preview of the same template ticks every part again. The seller has to untick the same parts each time and risks writing parts they meant to leave alone. The next preview of the same template should offer the seller's last ticks.

Each time `PreviewLinkClick` runs, the main form probably opens a fresh `ChangesWindow` that ticks every part its plan offers, so the last choice is lost. `ChangesWindow` is gaining `setParts`, which ticks the five group boxes from a `decoration::Parts`. The form needs to keep the parts the seller last applied, tied to that template, and hand them to the next window for the same template. A different template should keep the default ticks. The ticks probably have to go in once the plan has arrived, because offering the parts when the plan is shown may reset them. Parts the new plan no longer offers stay disabled, and `parts()` ignores them anyway.

In `previewAppliesOnlyTheTickedParts`, after the colours-only apply, I can extend the test. The dialog is modal, so a 20 ms `QTimer` polls `QApplication::activeModalWidget()` until a `ChangesWindow` with a plan appears. It then records which `QGroupBox`es are checked and clicks "CloseButton". The test pins down that only "ColoursPart" comes back ticked on the second preview.